The test sources do not match the project's agreed formatter style. Some files, this PageCursor test among them, still carry hand-wrapped or differently wrapped expressions. Bring them into line so that running the formatter leaves them unchanged. That keeps review noise out of later changes and lets a format check pass.

In the PageCursor test that checks items, positions and kept sections, the EXPECT_EQ on names(cursor.pages()[1]) breaks after the ternary's true branch. It aligns the false branch under it by hand. The formatter in use probably prefers a different layout. When the whole call does not fit, it breaks after the first argument and puts the full conditional on one continuation line. Other test files get the same treatment: braces on their own lines after TEST_F, loop bodies on separate lines, long string concatenations rewrapped, and comment alignment normalized. So this is one pass over the tests, not a fix to a single file.

The behaviour must not change. The expected vectors stay {"GroupHeader", "Row"} when keep is true and empty otherwise. The parentheses around the first vector literal stay as they are. I will not restructure the ternary into an if/else. That would be a semantic edit hidden in a formatting sweep. No new test is needed. The existing suite should still pass, and a second formatter run should leave nothing to change.